In paginated reports, a section heading or a table caption can land as the last thing at the foot of a page, with its table or text starting on the next page. Headings and captions should move to the next page with the block they introduce. A heading stranded on its own looks broken and makes the report hard to read.

Right now Paginate looks at one block at a time. A block that does not fit below the last placed block starts a new page, and so does one with StartsPage set. Nothing ties a block to the one after it, so a heading that just fits at a page's foot stays there even when the next block is pushed over. I'll add a KeepsWithNext flag to TBlock, defaulting to false so existing blocks behave as before. When a flagged block fits but the block after it would not, the flagged block also goes to the new page. HeadingBlock sets the flag through its aggregate initialiser (nullptr for Heading, then true), and a new CaptionBlock sets it on a bold body-size text block. I prefer the flag to merging a heading and its body into one block. A merged block could never break, and a table's Heading repeat needs the blocks kept separate.

Edge cases need care. A run of chained keepers, such as a heading followed by a caption, probably has to be measured together. A flagged block that is last in the list has no next block to wait for. If the next block starts its own page, the keeper should stay put. The group might also be taller than a whole page, and then it must not loop forever. Tests should pin a heading at the foot moving with its table, an unflagged block staying, and the oversized case ending.